The code still carries naming habits from an older codebase: classes take a "T" prefix (TImageView, TDraw3D, TControl_Panel), and parameters and private members start with capitals (Image_, Hint_, Parent, Event). Some names are also opaque, such as Draw3D for the view window and SpinEditAlfa for an angle field. This clashes with Qt's own style and makes the code harder to read and search. The image control, the view window and their neighbours should follow one consistent modern convention, with descriptive names. Behaviour must stay exactly the same.

The image control is a QWidget that holds a reference to a picture owned elsewhere. It fixes its size to the picture's size and, in paintEvent, copies only the exposed rectangle to the screen. When the hint string is non-empty, it draws that hint in light grey, centred in the top square. The logic is fine. What is wrong is the naming: the T prefix on the class, capitalised parameters, and members such as Image_ and Hint_. The neighbouring code has the same problem (TDraw3D, TDraw3DCore, TControl_Panel, TViewExploration), so renaming this file alone would leave the project inconsistent.

I keep the method names PascalCase (FollowPictureSize, SetHint, Hint, PaintHint) and change only the type name, parameters and members. Renaming methods too would spread the churn to every caller without adding much. The class becomes ImageView, the members become image_ and hint_, and parameters go lowercase. No logic changes: the zero-size early return, the exposed-rect copy and the hint rectangle, std::min(width(), height()), all stay as they are. Qt's paintEvent override signature is unaffected, because only the parameter's name changes.

Everything else that names TImageView has to follow. That includes the header, the view window (now ViewWindow deriving from Scene), which constructs the control, and ViewExploration, which holds a reference to it. Any tests that mention the old names also need updating. The Q_OBJECT class name change means moc regenerates the meta-object, which matters for anything that looks the class up by name. A test should confirm that the control still takes the picture's size, that it paints the hint only when one is set, and that Hint() returns whatever SetHint() was given.